The program reader is moving to take a whole file's bytes at once instead of pulling from an open device. The fuzz target for whole program files still checks two things that belong to the device-based reader: that trickling the file through a pipe-like device a few bytes at a time gives the same document, and that reading line by line as text agrees with the fast byte path. Neither holds meaning any more. The target should exercise the reader as it now works and check that what it reports about the file is plausible. The saved fuzz inputs must keep working unchanged.

Today the target takes the encoding from data[0] and a piece size of 1 + data[1] % 16 from the second byte. It reads the rest through fuzzsupport::readBytes, which wraps the bytes in a QBuffer. It then reads the same bytes again through fuzzsupport::TrickleDevice and through a QBuffer loop that calls readRawLine and parseProgramLine. Both results are compared with the first using firstDifference. Once readProgram takes a QByteArray, it has no device to read from, so the pipe comparison tests nothing. The line-by-line check depends on readRawLine and on a separate byte path beside the text path. The reader's header is losing parseLineBytes, and the comment describing readRawLine's device reading, so that check probably has no counterpart left either.

I call readProgram on the bytes directly and keep the ReadReport it returns. I keep the strayWrites check and the save-and-reread check, which are still the strongest properties. I considered keeping a line-at-a-time comparison through parseProgramLine on split strings. But that splitting would be mine and not the reader's, so it would mostly test my own splitting. Instead I check that the report is internally sane: records, comments and otherLines are each non-negative, and their sum is no more than the number of lines in the file.

I count lines as the number of LF bytes, plus one when the file does not end in LF. An empty file therefore counts as one line, which is harmless for an upper bound. One thing still needs a look: if the reader ever splits lines on something other than LF, such as a lone CR, the bound could be wrong. The old reader dropped CR bytes, so I expect it is not.

The second input byte stays in place but goes unused, so existing corpus entries still line up with encoding and file. The file's header comment has to say this and restate the properties. The support file loses TrickleDevice and its QBuffer include, and readBytes just forwards the bytes. Running the target over the existing corpus should show the new bound is never violated and nothing else regresses.